The functions that create a user's default job groups (normal, CDP and tape) write a t_job_group row for any account and user IDs they are given. Nothing checks that the user belongs to the account. A caller can therefore write a default group that ties one account to another account's user, or to a user that does not exist. Each creator should refuse such a pair and write nothing, raising the catalogue error "IDS_JOB_USER_NOT_IN_ACCOUNT", while still creating the group as before for a genuine user of that account. All three kinds should behave the same way.

Today insertDefaultGroup runs a single tqStep that fills a tqTJobGroup with the account, the user, the catalogue name and description, f_default set to 1 and the type, and then inserts it. It never looks at t_user. The tape variant is a separate copy in the tape job manager with the same body, and it checks nothing either. The existing tests lean on that: they call the creators with made-up IDs 3 and 7 and expect rows with exactly those values.

A default group is meant to join an account and its owner, but the exported creators trust their callers completely. Higher-level code such as tqInitUser may well pass consistent IDs, but the functions are free writers in their own right, and any caller can pair account A with a user from account B. I want the check made where the write happens, so that no caller can get around it.

The job code already has tqRequireAccountUser, which raises IDS_JOB_USER_NOT_IN_ACCOUNT. I'll call it inside a tqRunTransaction that wraps the insert. That way the check and the write share one transaction instead of the check running earlier in a separate read. The whole thing stays inside tqStep with tqCause::kept, so a failed insert is still reported under the kind's failure key with its cause attached. I need to confirm that a catalogue error thrown by tqRequireAccountUser comes out of tqStep unwrapped, carrying its own key rather than the step's failure key. The new test depends on that.

Rather than adding the check twice, I'll move tqCreateDefaultTapeJobGroup next to the other two and build it on insertDefaultGroup with JOB_GROUP_TAPE and its own keys. Its old copy, and the includes it alone needed, can then go from the tape job manager. The declaration probably stays in storage/tape_job_manager.h, so the job manager source and its tests include that header along with jobs/job_steps.h. One difference: the old tape version declared the group outside the step and returned after it. The shared helper returns the ID from inside the transaction, which behaves the same.

There are two stranger cases to cover: a real user from another account, and an ID with no user at all (cid + 100). Both must raise the same key and leave t_job_group empty. The positive case should use a different account, beta with cid, so the test proves the check compares the pairing itself and does not just accept a single known account. The missing-table case still has to surface the 1146 cause under each kind's failure key. With the check now in place, that test needs a real account and user, or it would stop at the membership check first. The same goes for the tape test, which has to create alpha and ann instead of using 3 and 7.

In the tests, a fixture with accounts alpha and beta, users ann and cid, and a table of the three creators with their failure keys lets one loop cover every kind. For each kind it should check that both strangers are refused and nothing is written, that beta and cid get a row holding exactly those IDs, and then clear the table before the next kind. In the Users tests I also want tqInitUser with another account's user to write nothing, and the row counts to stay unchanged.